The QR login view still pulls its loading spinner from the shell page's private marks header. Other pages are moving to the shared UI spinner component. The login view should do the same, so one spinner look is used across the app and the page-specific helper can eventually go away.

Right now QrLoginView includes "pages/shell/page_marks.h" only to build m_spinner as a SmallSpinner in the brand colour at size 22. A sign-in view depending on a shell-page header is an odd coupling. The club and resources pages are getting the same treatment: they now build LzSpinnerView from LzSpinnerLook::ring with their own sizes. So I'm swapping the include for "ui/lz_spinner_view.h" and constructing the spinner as LzSpinnerView(LzSpinnerLook::ring(22, brand colour)). The size and colour stay the same, so the waiting area should look the same.

I'm not keeping a SmallSpinner wrapper around the new view. That would leave the page_marks dependency in place, and the point is to drop it once every caller has moved. Two things still need a look. The m_spinner member type in the header has to become LzSpinnerView. Any call that uses a SmallSpinner-only method, such as start/stop, has to match the new API. A test should confirm that the waiting state shows a running spinner, 22 pixels and in the brand colour, while the browser opens.